Writing units with kvx-cli spends most of its time in the protocol's fixed pauses, even when a unit has already answered. A `--quick` option should let a pause end once its line is answered. It must change only when lines go out, never which lines or in what order. The outcome must also stay the same: a verified write, a refused line, a check, or a unit that never answers. The unit record should say which pauses were used, so a quick run can be told apart later. Operators need to trust that quick runs program units exactly as full-pause runs do.

Today every session waits out the full specified pause after each line. The record header ends at tool_version, so a row cannot say how a unit was paced. The session-level change lets a pause end early once its line is answered, and it gives a slow unit the whole pause. Its own test covers the real timings. At the CLI level I need a different guarantee: turning on `--quick` must leave the wire and the record untouched, apart from the new pauses field.

The cleanest proof is to run the same command twice against a fresh simulator, once with and once without `--quick`. Then I compare the exact bytes the simulator received and the record row each run logged. Asserting on individual lines would be weaker, and timing assertions would be flaky here. I build the quick flag with `QStringList(quick, "--quick")` so one loop covers both runs. Before I read the bytes, I wait with QTRY until they end with the expected last frame, because the simulator may still be taking input. That frame is the AT&V read back when a KV5 is both simulated and written, and otherwise the link close frame.

The cases are the ones where early-ending pauses could plausibly change behaviour. There is a plain KV5 write and a KV6–KV7 write. There is a refused line, with the simulator erroring on ATS103; quick pacing must not reorder or skip anything after the refusal. There is a read-only check against a profile whose network address 321 matches register 104. The last case is a unit that does not answer: a KV5 simulator while a KV6 write is attempted. There, quick pauses have nothing to end on early, and the failure path must send the same bytes. Each case pins its result in column 12: verified, refused, matches, or failed.

The record needs a trailing "pauses" column written as "quick" or "specified". isRecordHeader and readRow must still accept files written before it, with the same pattern the existing older widths use, so appending to such a file keeps its attempts. For the row comparison I take columns 1 through 13, port to differences. That leaves out the time, the attempt id and the trailing columns that legitimately differ. The pauses column itself I check by its header index, so the test does not depend on its position.